Folder locations taken from environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or APPDATA are used even when they are empty or relative. The app's data folder and the trash then move with the working folder, or end up relative. An unset, empty or relative value should count as absent, as the XDG spec says. User home should fall back to the password database.

Today `user_home` returns $HOME exactly as it finds it when not under pkexec. It can be an empty string or a relative name like "relativo", and it is nullopt when unset. Callers that build config or trash paths from it, or from XDG variables, then get relative folders. The app data folder even falls back to ".". I'll add a `folder_variable` helper next to `environment_variable`. It returns nullopt unless the value starts with '/', which covers unset, empty and relative in one rule. `environment_variable` keeps its meaning, since an empty value is still a set value for callers that want that.

In `user_home`, an unusable $HOME should fall back to `password_home(getuid())` rather than nullopt, and the header comment must say so. The callers that read XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA switch to the helper. The app data folder also checks that the home is absolute. Tests should pin $HOME unset, "" and "relativo" to getpwuid's pw_dir, along with the app data cases for empty and relative values.